Loading an XML settings or configuration file reads the whole file, whatever it is and however large it is. A huge file, or a link or other non-regular entry in its place, can stall or break loading. Reading should accept only regular files up to a sensible size for each kind of file, and report anything else as an error. Value lookups also need to ignore non-element nodes that share a wanted name.

Load_Xml_File currently calls Read_Whole_File on the path and hands the buffer to pugixml. It has no size bound, and nothing checks that the path is a regular file. I want each caller to pass its own limit, such as ParGen_File_Limit or Settings_File_Limit, and to read through Read_Regular_File. The check then lives in one reading routine, not at each call site. Every caller of Load_Xml_File and Read_Whole_File has to be updated: the ParGen reader, the settings reader, the CSV import and the tests. A file that fails the check should raise FileError the same way a parse error does, so the settings reader's existing catch still handles it.

Section_Value and similar helpers use root.child(name). In pugixml that matches any node with that name, so it is not restricted to elements. I am adding First_Child_Element, which walks the siblings with that name and returns the first one that is actually an element. ParGen_Value should use it too. Tests should pin three things: an oversized or non-regular file gives FileError, and a matching non-element node ahead of the real element is skipped.